Loaded flight plans keep the destination's display name but drop its ICAO code, and an OFP's cruise Mach is thrown away. Reports, clearances and timing cannot use the filed destination code or cruise speed. Plans should carry both, for every format that provides them.

Today FlightPlan holds title, cruising altitude, departure and destination names, the waypoints, an OFP's take-off time and its ETOPS airports. Nothing keeps the destination's code apart from its name. The plain-text reader even matches "destination_id=" and then discards it, and the OFP reader never looks at the cruise Mach. I add a destinationId string and a cruiseMachHundredths int, which is 0 when none is given. An integer in hundredths fits the mach field elsewhere (82 for Mach .82) and avoids float comparisons. Defaulting both keeps existing aggregate use working only where it stops before the waypoints, since both now come ahead of them.

Each reader has to fill them. The sim XML reads DestinationID. The OFP reuses the destination ident and takes the Mach from general/cruise_mach, else from the route's speed and level groups. The text format's value is "EGLL, N51…", so only the code before the comma, uppercased, goes in. Tests should pin that trimming, both Mach spellings (0.82 and 82), the 30–99 bound, and 0 when nothing is filed.